The astrology and runes readings are not yet in the command-line tool or the main window. kestrava-cli has only numerology, tarot and daily. Their launch buttons stay disabled. Please add `astrology` (taking `--month`, `--day` and `--year`) and `runes` (taking `--name`) to the CLI. They should print their results as JSON, like the other subcommands, and reject bad input with a clear message and a usage error status. The two programs should also open from the main window, so the suite offers them the same way everywhere.

Right now the CLI entry point lists three subcommands in `kCommands`: numerology, tarot and daily. Each lives in its own file under `cli/`. `installPrograms` adds numerology, tarot and daily to the main window. The window test expects only buttons 1, 2 and 3 to be enabled. Astrology and runes have no CLI subcommand and no installed program, so users can't reach them from either side.

I'll follow the pattern the entry point already describes: one file per subcommand, with its command object added to `kCommands`. I won't grow a shared dispatcher. On the window side I'll create `AstrologyProgram` and `RunesProgram` with object names and add them after the daily program. Then the launcher test changes so that every button except index 5 is enabled. The output should reuse the same core the windows use, so both front ends give the same numbers.

The edge cases are mostly about runes. A total that reduces to 22 has no rune. A name with no letters gives number 0. In both cases I want the `rune` key present with a JSON null, not dropped, so scripts see a stable shape. A useful 22 case is sixty-two Z's and a C: they total 499, whose digits add up to 22. "Sarah Jones" totals 38 and stays at 11, so 11 is probably kept rather than reduced further. For astrology, a misspelled month like "Mai" must report "The month must be January to December". A missing year and an out-of-range year such as 2051 must both mention "year". A missing name reports "Please enter name". A stray extra argument after `runes` is a usage error that names the subcommand.

The CLI test should check exact JSON objects with `QJsonDocument` comparison. May 15, 1986 gives combined 35, fadic 8, Saturn and Capricorn. Sarah Jones gives total 38, number 11 and Fehu. It should also check the null-rune rows for both the 22 name and "123". The error cases go in the same table-driven loop the daily test uses, each asserting status 2 and a message fragment on stderr.